Resizing the window re-derives every layer's view from whatever view the previous size had. A series of resizes therefore lets the views drift and round, and returning to the original size does not bring back the exact original view. Separately, zooming with the wheel always zooms about the view's centre. The wanted behaviour is that any sequence of resizes followed by a return to a size restores each view bit for bit, and that the wheel can zoom about the point under the cursor, with all layers in the tree staying aligned.

Today a Renderable holds only its live view: x, y, zoomx, zoomy and the texture size. A resize keeps centre and scale by rescaling the current extents. Each step works from the previous step's result, so clamping to viewlimits at tiny sizes (down to one pixel) and float rounding pile up. I'll store a reference alongside the live view: the view as the user, a file or a new layer last set it, plus the width and height it was set at. Every setter calls a new rememberView: resetView, setZoom, zoomBy, setView and pan. A resize can then derive the view from that one reference, and returning to the reference size yields it unchanged. Storing the scale ratio instead would still round on every step, so I'll keep the absolute reference. The layer-field table must copy and compare the reference but leave it out of the scene file; a layer read from a file takes the view it shows as its reference. The resize code in viewresize still needs checking so that it reads the reference.

For zooming about a point, I'll move the extent scaling out of zoomBy into scaleExtents. Its special case for the start-up drawing area then becomes an inline clamp, rather than a call to setZoom, which would remember the view. zoomAbout scales the extents, then shifts the centre in double precision so that texture point (u, v) stays fixed. Rows are flipped, so y moves by the change in zoomy times (0.5 + v). Before that, it passes the same u and v to each input layer. The test should drive random trees through random sizes, including one pixel and the minimum zoom of 0.1, return to the original size, and compare the whole tree and its references with a clone.